When a lock file cannot be used, callers only get the system's error text, so they cannot tell a lock file that is a link from one this user may not open. Links should never be opened as lock files, and callers need the error number.

Today FileLock keeps only m_reason, which holds the strerror text, and exposes it through reason(). Callers that want to give different advice for different failures would have to compare that text. That stops working now that the reason becomes an explanation for the officer, in Chinese, with the lock file's path. So I store the errno beside the text in m_error, defaulting to 0, and expose it through error(). I document the two values callers care about: ELOOP, meaning the lock file is a link and is never opened, and EACCES, meaning this user may not open it. The constructor's comment also has to say that creating or opening never goes through a link.

In the implementation, every place that sets m_reason has to set m_error from the same errno: the constructor's open and lock failures, change(), and reopenForWriting(). The open uses O_NOFOLLOW, and on ELOOP a shared lock does not fall back to read-only. Callers such as the file-mode advice code probably need a look to switch on error(). A test should put a symlink at the lock path. It should then expect Unavailable with error() equal to ELOOP, and check that the file the link points to is left untouched. A second test should give a lock file this user cannot open and expect EACCES.